When a job is imported a second time into the same company, the command-line import offers only two choices for a rerun: import what is missing, or import everything again. There is no way to change the estimate and purchase orders already in QuickBooks in place. Users who revised a job have to live with duplicates or clean up by hand. The wanted outcome is a third rerun answer, "update", that keeps the same numbers. A vendor that is no longer in the job should lose its purchase order, and a new vendor should get one. Edits made in QuickBooks since the last import must never be overwritten silently: the import names them and sends nothing unless the user explicitly allows it.

Today runImport accepts --rerun with "missing" or "all" and checks that by comparing strings. It then hands the core a Rerun answer of 0 for missing and 1 for anything else. The core's checkEarlierImports offers the matching two buttons plus Cancel. The core is gaining an update path: a JobUpdate object that modifies records in place, and a new EditedSince question for when QuickBooks records changed since the last import. The command line has to expose both of these, or the feature can only be reached from the desktop.

Once a third choice exists, the answer order matters everywhere. The core now offers "Update what was imported" first, so the old hard-coded 0/1 mapping would silently turn "missing" into an update. Rather than keep string comparisons in the command line, the queue worker and the journal, I'll use the shared RerunChoice enum and rerunChoiceNamed from the common header. Parsing then happens in one place, and the enum values match the button order, so int(*choice) is the answer index. The usage check becomes "set but not named", and the error text lists update, missing or all.

For edited records I'm adding --overwrite-edited, which sets EditedSince to 0, the go-on answer. Without it, the stages-only console UI declines the question. runImport has to tell that decline apart from a Rerun or CompanyChanged decline, so it gets its own message pointing at --overwrite-edited. The Rerun decline message also has to mention --rerun update. The help text for --rerun explains update: same numbers, a removed vendor's purchase order deleted, a new vendor given one.

Edge cases. --overwrite-edited without --rerun update is harmless, because the question is only asked on the update path, but the help text should say it only applies there. If --rerun is not set, choice stays empty and no answer is preset, which keeps the current list-and-decline behaviour. An unknown value is still a usage error because parser.isSet is checked together with the empty optional. The queue worker deliberately takes no answer for EditedSince. That is its own concern, but its messages should be consistent with the command-line wording.

Tests should pin down several things. --rerun missing must still produce the missing-only import and not an update. --rerun update must reach the update path. A bogus value must give a usage error naming all three choices. An update over edited records without --overwrite-edited must send nothing, exit with status 1 as a declined import does, and print the --overwrite-edited hint. With the option, the update goes through. The exit status for declines comes from exitStatus and the outcome, so that should probably be checked rather than assumed.